Two equal fund dividend-setting requests made while the first is still waiting currently go to the broker twice, and today's fund orders then list two dividend settings for one choice. Choosing the same dividend mode again is not a second intent, so an equal setting that arrives while the first is still pending should join it, and both callers should hear that one answer. Fund orders and investment plans must stay as they are, each sent on its own, because a repeated order or plan is a real second intent. This keeps the customer's order list honest.

Right now the fund request layer files the dividend setting with the orders and plans as a state-changing request that is never merged. The test reflects that. Two recorders submit the same submitOpdFundBonusSetting and the simulator counts kFundBonusSetFunction twice. Today's orders then hold four rows, two redeems and two dividend settings. The underlying problem is that the merge rule is keyed on "changes state" rather than on whether a repeat means something new. A repeated redeem or plan means a second redemption or a second schedule. A repeated dividend setting with the same values asks for the same end state, the same way an equal cancel of one order does. The order flow tests are moving equal cancels in that direction too.

I won't flip all state-changing requests to mergeable. That would quietly fold two real orders into one, and the tests still insist that equal orders get different serials and that kFundPlanOpenFunction is sent twice. I also won't leave the dividend setting unmerged and just hide the duplicate row, because the broker would still record two settings. Only the dividend setting moves to join-while-waiting. The merge key probably has to carry every argument plus the fund handle and the customer, so that settings for different funds or accounts still go out separately. The join should only happen while the first request is still waiting. What happens to a later equal setting after the answer has come back still needs a look.

The test should pin down four things. kFundBonusSetFunction is sent once. set1 gets exactly one result and set2's results equal set1's. The plan is still sent twice. Today's order list holds three rows, two redeems and one dividend setting, and the first row is still the first redeem's serial. The file header and the inline comment also need rewording so that they no longer say every state-changing request stays unmerged.